Today the three ensemble runs (Gaussian thresholds, noise, Gaussian conductances) pick up their inputs from the session itself. A caller that keeps the ensemble inputs elsewhere, as the task layer and the workbench are moving to do, cannot pass its own set. The runs should take their inputs from the caller and leave the session to hold only the model and run state.

Right now RunGaussianThresholds, RunNoiseEnsemble and RunGaussianConductances each begin by copying s.ensemble into a local `in`. From there they work with that copy and with the session. So they depend on Session having an `ensemble` member. The task code is moving these values into a separate inputs object reached through call.in.ensemble, with getters and setters that take a TaskInputs. The tests now keep ensemble inputs in a small struct that derives from Session. Once the inputs no longer live on the session, that copy has nothing to read from.

My fix is to pass `const EnsembleInputs& in` right after the Session in all three declarations and drop the copy inside each body. The rest of each body already reads `in`. I considered leaving Session in charge and having callers fill s.ensemble first, but that keeps the coupling the task code is trying to remove. The reference is const, so the runs cannot change the caller's inputs. Per its signature, ApplyPopulationProblem still edits them through a mutable reference before the run. Every caller needs updating: RunEnsemble passes call.in.ensemble, and the tests pass s.ensemble. Tests should confirm that output with no dispersion, and output with one versus two workers, matches what these runs gave before.